NotifyPerson has to decide whether the person has any other open session. Today it does this by walking every entry in the session table while holding the sessions lock. With many sessions open, each notification gets slower and holds the lock longer. The check should take constant time and give the same answer.

Right now NotifyPerson locks m_sessionsMutex and loops over m_sessions until it finds a match. It looks for an entry whose value matches the caller's personId and whose key differs from the caller's sessionName. That makes it linear in the total number of sessions across all people, and the shared mutex stays held for the whole loop. I'll keep a second hash, m_openSessions, that maps a person id to the number of that person's entries in m_sessions, under the same mutex. The check then becomes a lookup: the count must be above one if the caller's own session name is already registered to that person, and above zero otherwise. That keeps the old meaning when the caller's name is missing or mapped to someone else. The service account uses id 0, so it is counted like anyone else.

The hard part is keeping the count exact. OpenSession has to increment it. Every place that removes or re-keys an entry in m_sessions has to call a helper, ForgetOpenSession, which decrements and should erase the entry at zero so the hash doesn't grow without limit. I still need to find every place that erases from m_sessions. Tests should cover: a single session gives no notification, two sessions for the same person notify, the count drops back after one session closes, and a caller whose session name is not registered.